Today a leaflet is stored by patient ID alone. If another program deletes or renumbers that patient in the meantime, the leaflet can land on the wrong person, or silently on nobody. New patients are offered the smallest free ID, so an old printout can end up pointing at a different person. There is also no way to ask how many stored leaflets mention a given drug. I want three things: leaflets that reach only the intended patient with a clear reason when they don't, proposed IDs that are never reused, and a per-drug count across all patients.

Right now the header says `LRecordCreateID` returns the smallest positive ID that no patient has. `LRecordRIREKI` writes a block into a slot of whatever patient has the given ID, and it returns 0 both when it stores and when no such patient exists. A caller that wants to be sure it is writing to the right person has to read the patient first (via `LRecordID_CLIENT`) and then store. Those are two separate calls with nothing holding them together, so another program can delete or renumber the patient in between. Reusing the smallest free ID makes this worse, because the ID on a printed leaflet may by then belong to someone new.

For the store, I'll add a checked variant, `LRecordRIREKIChecked`, that takes the expected name. Inside one write transaction it reads the slot row together with the PATIENT column, compares the name and only then writes. Since the `WriteCall` holds the write lock, no other program can slip in between. It reports `PATIENTBASE_NO_PATIENT` or `PATIENTBASE_NAME_DIFFERS` and stores nothing in either case. The name has to be compared exactly as `LRecordID_CLIENT` hands it out, so the read path converts it to CP932 and trims it through the same field copy.

These new codes are 1 and 2. Code 1 overlaps with `PATIENTBASE_CREATE_FAILED`, so I document each as meaningful for this function only. Failure stays above 89, so `PATIENTBASE_FAILED` still works unchanged. The whole-block length check moves into a shared helper. A wrong length still reports "Error:RIREKI.Length" and returns 99, before any lookup. The wrapper on the app side maps the three result codes and treats anything else as failed.

For IDs, `LRecordCreateID` should propose one above every ID ever given out. That includes deleted patients and the former IDs of renumbered ones, and an empty-from-the-start register yields 1. `LRecordIDUsed` exposes the same "ever had this ID" question, returning 1, 0 or 99. This needs some lasting record of retired IDs, written by deletion and renumbering; the implementation side of that still needs a look. I prefer "above every used ID" to a gap search over a used-ID set because it is simpler and can never hand back a gap.

`LRecordRIREKIUses` counts stored history texts over all patients that have a record for a YJ code. A text is 30 records of 137 bytes, and each record begins with a 25-byte code field. The match must be against the whole field, not a prefix or a substring. Tests should pin down several cases: a drug appearing in a later record counts, a shorter code matches only itself, a partial code counts zero, and text inside a record does not count. For the checked store, tests should cover another name, a truncated name, another patient's ID and an unknown ID, plus a renumbered patient who receives the leaflet under the new ID with no other slot touched and no messages.